In the security screen, type-ahead and Find Next mishandle letters the server's code page cannot hold. A lossy conversion turns such a letter into a substitute that can wrongly match an operator or program code, and the "Cannot find" message can show mangled text. An unencodable letter should match nothing, and the message should show what was actually searched.

Right now `typeAhead` appends the keystroke to `m_typed` and converts it with `WireCodec::toWireLossy`. It then prefix-compares the result against `m_operators` codes with `sameCode`. The lossy conversion puts some substitute in place of any character the wire encoding lacks, so a code that happens to contain that substitute can get selected. I'll use `WireCodec::toWire` and return false when it yields nothing. A letter no code can hold matches nothing, and the buffer probably recovers only after `m_typed` is cleared again.

In `FindNext`, the not-found text will also use `toWire` on the uppercased search, falling back to `*text` rather than a lossy string. This fits the wider move away from lossy round-trips, which also touches the security copy form. Tests should check that an unencodable keystroke returns false and selects nothing, that plain prefixes still select, and the exact "Cannot find" wording.